Plot outputs in SVG and PDF draw their text without the font they are meant to use. The glyphs actually drawn should travel inside the output file, so a page looks the same on any machine, whatever fonts that machine has installed. The HTML viewer also knows nothing about the design's net names, so it cannot show or use them. Each page being drawn should also know which output document it belongs to, so later drawing, such as a key for the page, can reach that document. All of this should work the same for every output format.

Today PlotOutputs builds documents in four ways. A job may come with a document already made. SVG gets one SvgDocument per page, written through a JointCommit. HTML gets a single document. PDF gets a PdfDocument configured through a PdfLayout. None of these is given a font. Each entry in pages_ is a PageToDraw holding only the plan, the page's canvas and its content segments. ViewerFacts passes the point scale, the mirror setting and the layers to the HTML viewer, but not the net names, even though the design carries them.

My plan is that the caller passes in an EmbeddedFont pointer, and PlotOutputs hands it on to the SVG and PDF documents it creates. For SVG, the pointer goes straight into the SvgDocument constructor. That document passes it to its canvas and to every segment canvas, and later writes an @font-face style holding the cut subset as base64 TrueType. For PDF, the font goes in as a field on PdfLayout rather than as another constructor argument. That keeps it beside compress, threads and pageNames, which already shape the document, and PdfDocument then hands layout_.font to each page's canvas and segments. I keep a plain pointer rather than ownership, because one font is shared by every page file of an SVG job and has to outlive all of them. The caller probably owns it. A null pointer should still mean "no font", and the canvases need to cope with that. I still have to check that they do.

Every PageToDraw also gets the document it draws into. That is job.document for a supplied document, and document.get() for the ones made here. In the plot passes, PageDraw will carry an OutputDocument pointer and an InkGrid for placing a page's key, and the page's document is what that code needs to reach. For the supplied-document branch I also have to check how a document made before this point gets the font. It is not built here, so the font has to reach it some other way.

Adding netNames to the HtmlFacts filled in by ViewerFacts is a one-line copy from design.netNames. The field itself must exist in HtmlFacts, and the viewer template has to use it.

The constructor's signature changes, so every caller that builds PlotOutputs must be updated to pass a font or null. Tests should check several things. An SVG plot containing text includes an @font-face data URL, and there is one per page file when there are several pages. A PDF plot embeds the font objects. With a null font, output is produced as before and nothing fails. Every page's document pointer matches the document that page draws into, including the supplied-document case. Finally, the HTML facts list the design's net names.